Several test files each define their own copy of the helper that builds a run's file set in a scratch directory (in.dat, cpt.cpt, out.txt, plot.plt), and some also copy the run-and-read-back logic. Put this in one shared place so the copies cannot drift apart.

This test file has a local `files_in(const ScratchDir&)` that fills a `RunFiles` with version text "TEST        " and the four paths. Another run test has the same function, plus an `Outcome` struct and `run_files`/`run_input` helpers. A third test builds the same `RunFiles` inline, with a different version text "T". I am moving `files_in`, a `RunOutcome` struct and `run_files`/`run_input` into the shared testing header, which now includes `engine/run.hpp`. Each test then pulls them in with using-declarations. The third test now gets "TEST        " as its version text, so I need to check that none of its expectations depend on "T".

This file only takes `files_in`. Its own `run` must stay separate, because one of the output paths may be /dev/full. The shared `run_files` reads back the report and the plot data file, and reading /dev/full returns endless zeros. I will add a comment on `run` saying so, so nobody later swaps it for `run_files`. The existing tests should still pass unchanged.